The reader for stored documents is not robust to damaged bytes. On Qt 6.4, a document with a broken end marker can make it loop forever instead of failing. A container that claims far more items than the bytes could hold is also taken at its word.

Damaged documents should be rejected promptly as unreadable. Large collections should hold less memory, since every document carries its own copies of the same field names and short values. The app also has no way to measure a document's nesting depth or its size as the hosted database counts them, so writes the server would refuse cannot be caught locally.

Today every string and byte-string loop keeps going while the chunk status is Ok. Every container loop keeps going while hasNext() is true. Apart from one check after each map or array, nothing looks at lastError() inside those loops. On Qt 6.4 the stream reader can, after a damaged break byte, keep reporting more items without moving its offset. decodeMap, the array branch of decodeValue, decodeTimestamp and decodeTopLevelField can then spin indefinitely on a single stored row. enterContainer is also called on whatever length the header states, with no comparison against the bytes actually present.

I want one small predicate, healthy(), that every loop and every next() consults. That is simpler to audit than sprinkling lastError() checks by hand. For containers I will factor the walk into two helpers. enter() refuses a known length larger than the remaining bytes, counting one byte per item and two per map entry, before entering. eachItem() runs a per-item callback and requires that currentOffset() strictly grows across each item. That progress check is what actually breaks the 6.4 loop, whatever the reader claims about hasNext(). To compute remaining bytes, the total size must be threaded through decodeValue, decodeMap and decodeTimestamp. That changes their signatures, but they are internal to this file. The depth limit of 100 becomes the shared kMaxDepth in the header, so the write side can use the same number.

decodeTopLevelField changes shape under eachItem, because the callback cannot return from the outer function. I will record a found flag instead. When the field is found, the next item fails the callback on purpose, which stops the walk. A found value still yields 1, as before, without reading the rest. An absent field yields 0 only if the whole walk was clean, and -1 otherwise. Skipping a value still steps past tags by hand, because next() passes a tag but not what it tags.

For memory, field names and short strings such as user ids, days and kinds repeat across thousands of documents. A thread-local set lets decoded keys and short values share one QString. I want it bounded: only strings up to 40 characters, and at most 8192 entries, after which strings simply go unshared, so the table cannot grow without limit. Because encoded maps come out in key order, inserting each key at cend() avoids a search per key. If a damaged document is out of order, the hint merely costs the search again and the result stays correct.

For limits, I will add documentDepth, counting a map's own fields as depth 1, and documentSize. documentSize follows the hosted database's counting: text as UTF-8 plus one, numbers and times 8, bytes their length, null and booleans 1, plus the collection name, the id, 16 and 32. kMaxDocumentSize goes in the header beside it. Where writes are prepared, these still need wiring in. The engine also needs to report documents that fail to decode; that part probably belongs in the engine's read path rather than here.

Tests should cover several cases. A document with a corrupted break byte must return false rather than hang. So must an array or map whose declared length exceeds the bytes. An indefinite string with a bad chunk must fail. decodeTopLevelField must give 1, 0 and -1 in the right situations. Decoding should round-trip with identical results, and repeated short strings should compare equal. documentSize and documentDepth should hit known values for simple and nested maps.